If the sound device cannot be opened at the first open (no sound server yet, a busy or unplugged device), the player stays without sound for the rest of the process. Every later file opens silently, and a sound-only file probably just ends at once instead of playing. A failed device should cost only the file that hit it: the next open should try the device again. The user's own SDL_AUDIODRIVER choice should still be respected. The test that simulates a broken driver should also stop leaking its environment change into the tests that run after it.

Today SelectAudioDriver writes SDL_AUDIODRIVER into the process environment with setenv or unsetenv. For adDefault it falls back to InheritedAudioDriver, which is a function-local static that captures the variable once, on the first call. If that first call happens while the environment holds a driver that cannot open, the static keeps that value. Every later adDefault open then writes the broken name back, so the device is never really tried again. Writing the environment from a player thread while other threads may read it is also fragile.

I will move the choice onto SDL's own hint instead. adDirectSound and adWaveOut set SDL_HINT_AUDIODRIVER at override priority to "pulseaudio" and "alsa", and adDefault resets the hint. SDL then reads SDL_AUDIODRIVER from the environment as it stands at this open. Nothing is remembered between opens, so the inherited-driver cache and the optional include can go. Keeping the cache and only refreshing it would still leave the player writing the environment, so I prefer not to touch the environment at all.

The existing test sets the variable, opens, and then hard-codes "dummy" back. That hides the bug and leaks state if the value before it was not "dummy". I will add a ScopedEnvironment helper to the test support that restores the old value, or unsets it, on every path out. The rewritten test opens a file with pictures and sound under the broken driver inside that scope, and checks that frames show and playback reaches psEnd. It then clears the recorded states and opens a sound-only wav. That file must reach psEnd with LastPosition at least 900000, so it cannot end before its sound did. Run alone, the first open is the broken one, which is exactly the case the old cache got wrong.